In the data selection screen, the list's columns do not size to what they hold. A long data name, period or folder path is clipped, and headers can be cut off as well. Periods are also always shown in the calendar form, even when the system is set to use era dates. Every column should show its text whole, and the name column should take whatever room is left in the fixed-width window. Periods should follow the system's date style. Users pick their data by these texts, so clipped or wrongly formatted values make the choice hard.

Today `drawRows` fills the grid and sets the header texts from `m_logic->HeaderText`, then moves the current cell to the row in use. Nothing afterwards checks whether the texts fit. The column widths are whatever the layout gave them, so a long name, period or folder simply gets cut. The logic object is also built without being told the date style, so it presumably formats periods in its default calendar form whatever `config::SystemDef.UseEraDates` says.

For the date style, I pass the logic a period style made from `config::SystemDef.UseEraDates` and `db::GengoArray` right after it is created, before `build()`. The server selection box needs the same call, because both screens share the row-filling code that now takes a style.

For the widths, I add a `fitColumns` step in `drawRows` right after the headers are set, before the current cell is moved, so the measurement sees the final header texts. It takes the layout widths from `m_logic->Columns()` and hands them, together with the name column's index, to the shared `controls::FitColumns` helper from ScreenTexts. The helper can widen columns whose text needs more room and let the name column take what is left. The other screens (server selection, data place) pass -1 for that column and the viewport width instead.

Here I can't use the viewport width. The dialog has a fixed size, and the viewport may not have its final geometry when the rows are first drawn. So I compute the room from the constants instead: `kClientWidth`, less the layout margins on both sides, less the grid frame on both sides, less the width of a vertical scroll bar. I pull the margin into a `kMargin` constant so the layout and this calculation cannot drift apart. Reserving the scroll bar width even when no scroll bar shows is deliberate. Otherwise a list that grows past one screen would suddenly push the last column under the bar. When the texts need more than the room, the helper presumably lets the grid scroll sideways rather than squeeze other columns.

The test should load the demo installation in both the calendar and the era form. It should check that every visible header and cell fits its column, that the period text follows the chosen style, and that the folder shows as its real path rather than an abbreviated one.